When the program runs in English, the user guide still opens in German, and the formula windows take their variable list and help text from the German guide. An English user should get the English guide wherever the resources include it, and fall back to the German one otherwise. In either case the formula help must still find its subsections in whichever guide is loaded.

Today the help URL and the formula windows' variables and help HTML all seem to come from the single German guide, whatever the program language is. The choice of guide should follow ProgramLanguage(). The formula help extraction finds its subsections by searching under the guide's headings, so it has to search the headings of the guide actually loaded, not fixed German ones. An English resource may not be present in every build. I'd rather check resource existence with QFile::exists than assume the file is there, so that the fallback to German is explicit and harmless.

The English window test already installs the English translator. Inside that scope I'll add checks with no fixed expectation about which guide is present. GuideUrl() ends in anleitung_en.html exactly when ":/help/anleitung_en.html" exists. FormulaVariables() is non-empty. FormulaHelpHtml() contains exactly three <h3> sections. Those three properties pin the heading lookup in both languages. Related labels such as "Kanal %1" elsewhere become .arg() placeholders so the translations can reorder their text.